The sheet tests choose markers and print with the same four field texts every time. Now that printing records each plate and warns when a body number was printed before, those repeated prints would raise the reprint question and fail or muddle the sheet tests. Each print in these tests should be for a fresh vehicle.

The fixture's Choose(marker) just clicks the shape at {9, 9}, and the main fields keep their fixed "X1".."X4" texts. With printing now recording plates by body number, every print after the first in a test looks like printing the same vehicle again. The window would then ask about it, and a Told() check would see an extra message. These tests are about the sheet's used and crossed positions, not reprints, so the cleanest fix sits inside Choose rather than in every test.

I'll set field 3, the body number, to "BODY" plus a fixture counter, bodies_, before each click. The counter starts at 0 and is pre-incremented, so the values are unique within a fixture instance, and each test gets a fresh fixture. I'll add a comment saying why. Other test files handle the same problem on their own, some by giving each case its own body number and one by letting the reprint message through. Tests here should still see only sheet messages.